This header does not match the project's formatting conventions. The qcustomplot include is sorted after the Qt headers rather than with the others, and the trailing "points" comments on the font-size fields are misaligned. Bring it into line so the formatter reports no diffs and reviews stay free of whitespace noise.

Today the header lists the Qt includes alphabetically, from QColor through QTimer, and then puts qcustomplot.h last. In SingleYPlotOptions, the trailing comments on label_font_size and tick_font_size sit one column to the right of where the formatter aligns them next to the font_family comment. Nothing about behaviour is wrong. The file simply differs from what the project's clang-format style produces, probably a case-sensitive include sort that puts the lowercase name first and a fixed comment alignment.

I'll match the formatter's output instead of hand-picking an order. That way a later format run won't move things back. So qcustomplot.h goes to the top of the include block and the two comments shift left by one column. Members, defaults and the QMenu forward declaration stay as they are. Include order could matter if qcustomplot.h relied on earlier Qt headers, but it includes what it needs itself, so a plain rebuild is enough to check. The useful check is a format-check pass that comes back clean.